The info dialog builds its format line from its own private table of seven format names, indexed by the player's format type. Any type past that table gets an empty name. The list can fall out of step with the formats the project actually supports. The dialog should take a format's display name from the same shared source the rest of the code uses, so that names stay consistent.

Today the file keeps a FormatNames array in an anonymous namespace: Amiga Protracker, 669 Composer, MultiTracker, Scream Tracker 3, FastTracker 2, Impulse Tracker, and Amiga Protracker again. It looks up p->formatType() in that array, guarded by `format < 7`, and uses an empty string for anything else. Then it appends the creator text and sets IDC_INFO_FORMAT. The table is tied to the numbering of format types, but nothing keeps the two in step. A new format, or a reordered one, would quietly show the wrong name or none. The registry of formats already exists in the song layer (IT, for one, registers an identify routine). So I'll drop the local table and the bounds check and call formatName() from song/FormatRegistry.h instead.

This depends on formatName returning a valid C string for every value, including unknown ones, probably an empty string. Otherwise snprintf would receive a null pointer. I still need to confirm that in the registry. A test should check that each known type gives the same string the dialog showed before. That includes the duplicate Protracker entry at index 6. It should also check that an out-of-range type still yields an empty prefix before the creator text.